When the root file system or a mounted volume sits on an unlocked encrypted device or a logical volume, the disk source cannot find the physical disk underneath it. The boot disk and the whole disk of such volumes come out wrong or are missing. Each of these should be reported under the real disk it lives on.

Today bootWholeDiskBSD takes the root mount source through resolvedMountSource and hands the resulting BSD name straight to DiskMerger::wholeDiskBSD. currentVolumes does much the same with verifiedWholeDisk. For a dm-0 from LUKS or LVM the name is not a partition of any disk, so the whole-disk lookup fails or gives dm-0 itself. There is a second problem: the mount table can name a device by a /dev/mapper or by-uuid link that this namespace cannot resolve. In that case even the BSD name is wrong.

I plan to add two private helpers. The first resolves the mount source and, when the result is under /dev/, asks the provider for the kernel name. The second follows the description's backingDevice, capped at maxStackDepth so that a cycle cannot loop forever. When the disk service describes no backing device, it falls back to the sysfs physicalWholeDisk. That covers LVM and RAID that udisks does not describe, and in that case it returns a disk rather than a partition. Tests should pin down a LUKS-on-partition root, an LVM root known only through sysfs, a link source resolved by kernel name, and a plain partition that stays unchanged.